Every caller that loads a query repeats the same steps: close it, clear it, add the SQL lines, then bind each parameter. These copies are scattered across the kiosk, card, printing and result screens, so they drift apart and add noise. Each caller should state only its SQL and its parameter values.

In KioskQueries::prepare, the query is closed and cleared, each line of the QStringList is added, brid00 is bound to the patient id, and then the query is opened. That same close–clear–add–bind sequence is repeated in the card reading code, DatabaseCardKinds, the results screen, and the receipt printing file, which even has its own local execute helper. I plan to move the sequence into a shared helper in database/sql_helpers.h. It takes the query, one SQL string or a list of lines, and an optional set of name/value bindings. A separate companion runs the statement with exec instead of leaving it to the caller.

A helper on Query itself is the other option, but a free helper keeps Query unchanged. The caller still decides between open and exec, and here the kiosk code keeps its own query.open(). Bindings must still be applied in order after every line is added. A test should check that lines keep their order and that brid00 still carries the patient id.